When the user presses Calculate on a large image with few strokes, or with little down scaling in the options, the solver may need far more memory than the computer has. The calculation then runs for a very long time, or the system kills the whole editor, and the user's unsaved strokes are lost with it. There is no warning beforehand. Before a calculation starts, the editor should estimate roughly how much memory it will need. When that is more than the machine can offer, it should warn the user, suggest remedies, and let them cancel or calculate anyway.

Today cb_calc sets ok_to_calc to 1, opens the options dialog through gtk_options_dialog_open, and then goes on to set up the progress bar and start the worker thread. It never looks at how big the problem is. The mask for the region and the chosen options, such as levels_num and window_radius, are both available at that point. That gives me enough to estimate the size of the sparse system before anything starts. The test already present shows that cancelling the options starts nothing, so ok_to_calc is probably what later code checks. Clearing it should stop the run the same way a cancel does.

The expensive part is the coarsest level, because there every free pixel is an unknown. Finer levels only solve the band the trimap leaves. So I count the pixels where mask is exactly 0.0 and ask usable_levels how many levels the region really allows. I pass at least 1 for the level count. Then I divide by 4 to the power of levels minus one. For bytes per unknown I use about 5 KB, which matches a measured 2.2 GB at 0.43 million unknowns. It grows slowly past that size, so I scale it by (unknowns / 4.3e5)^0.2, clamped so it never shrinks below 1. I could cap the size silently, or force more down scaling, but both would override what the user chose. Asking keeps the decision with the user and still protects their unsaved work.

The budget is 80 % of physical memory, from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive I fall back to 8e9 bytes. A public calc_memory_budget overrides this when positive and leaves 0 as the default. Tests need it to force the warning on a tiny image. I also expose calc_memory_estimate in the header so the formula can be tested directly.

The dialog is a modal warning parented to the toplevel of the toggle, or to nothing if that toplevel is not a window. It is titled "Large calculation", and it states the unknowns in millions, the need and the budget in GB, and suggests more down scaling, more strokes or a smaller region. Cancel is the default response. The dialog goes through run_dialog so the existing test scripting can answer it. I only ask when the options dialog left ok_to_calc nonzero, so cancelling the options does not raise a second prompt. An empty mask gives zero unknowns, which is always within budget.

The tests should pin the estimate: about 2.15e9 at 4.3e5 unknowns, 5e7 at 1e4, more than 2e11 for 24 million, and per-unknown cost rising with size. An end-to-end test sets the budget to 1 byte, answers the options with OK and the warning with Cancel. It checks that the text contains "Calculate anyway?", that nothing started, and that ok_to_calc is 0. Then it repeats with Accept, checks that a correct matte is delivered, and resets the budget.